The logic that recognises private key blocks, meaning the BEGIN/END lines, the label search, and the rule that keeps an open block whole when a log is split into chunks, lives as hidden helpers inside the redactor's implementation. It cannot be tested on its own or reused elsewhere. Its only coverage comes from running whole texts through the redactor, which makes bugs in chunk boundaries hard to pin down. I'd like this logic to stand as its own unit that can be exercised directly, with the redactor's output staying exactly as it is today.

Today the anonymous namespace in this file holds everything about key blocks. findLabel scans for the 'Y' of "PRIVATE KEY-----" with memchr and then compares the full label around it. findLastLabel repeats that search to find the final occurrence. keyBlockBegins locates the label and then rfinds "-----BEGIN " before it. keyBlockEnds finds "-----END " and then the label after it, and returns the offset just past the label. trimmed strips leading spaces and tabs. Redactor::chunkEnd carries most of the logic inline. It returns 0 when there is no line feed. Otherwise it looks for the last label before the last feed. If the line holding that label has a BEGIN and no END, and the span from that line's start to the candidate cut is under largestKeyBlock, it cuts at the line's start so the open block moves to the next chunk.

None of this depends on Redactor's state apart from largestKeyBlock. That is why it is hard to test: the only way in is through redacted or the chunking path, and a failing case there does not show whether the label search, the open-block check or the size limit is at fault. I want these pieces in their own header and source under a KeyBlocks namespace, with short names. Those are beginsIn, endsIn, trimmed, and a chunkEnd that takes the text and the size limit as arguments. Redactor::chunkEnd then becomes a one-line delegation, and continueKeyBlock and redactLine call beginsIn and endsIn through a using-directive.

I could instead make these static members of Redactor or declare them in the public redaction header. That would widen the redactor's interface with details callers have no use for. A separate internal header keeps the public surface as it is and still lets tests include the helpers directly. Passing largestKeyBlock in as a parameter, rather than reading the member, keeps the new unit free of Redactor entirely.

I have to carry the behaviour across unchanged, so the edge cases matter. findLabel starts at the label's 'Y' offset, so at minus y never goes negative. The compare near the end of the text just fails rather than reading past it. chunkEnd searches only the text before the last feed, so a label on an unterminated final line is ignored. The opens check requires that the line up to the label has no "-----END " and does have "-----BEGIN ". The size test uses >=, so a block exactly at largestKeyBlock is cut at the candidate and not held. The memchr speedup and its explanatory comment should go with findLabel, and the cstring include moves with them, since nothing left in this file needs it.

Besides the new header and source, the build needs to list the new source file, and I should check whether any other file relied on these helpers through this translation unit. Probably none did, since they were in an anonymous namespace.

Tests should pin the chunkEnd contract directly. Text with no feed gives 0. Plain text gives the offset after the last feed. A trailing line opening a block moves the cut back to that line's start. The same case over the size limit keeps the normal cut. A label on an END line or without BEGIN does not move the cut. They should also check that beginsIn and endsIn find the right offsets on a block written on one line, return npos when the label is missing, and that trimmed strips only leading spaces and tabs.